The calculation report never prints a window's diagram. The calculation kinds that draw one show it on screen but leave it off the printout. Their long lists of up to 21 inputs and 9 results also overflow the rows the report has room for. The report should place the diagram in the page body when the window holds one. The rows should fit beside it. Other kinds should print exactly as they do now.

Today the composer sets every row at a fixed height and font size. Values and units sit at ValueRightX and UnitX. The closing texts run to TextRight. That layout suits the short lists, but a plotted kind with up to 21 inputs and 9 results cannot fit those areas, and nothing leaves space for a diagram. I could shrink the whole page or put the diagram on a second page. Instead I keep the classic layout untouched for kinds without a diagram. For the others, drawInputRows and drawResultRows take a fitted flag. In that mode each list gets its own area, and the row height becomes the smaller of the usual height and the space divided by the count. Fonts scale with that height. The result columns move left so the diagram has the right side. drawClosingTexts gains a remarksRight bound so the remarks stop short of the diagram.

I expose a static plotBox() so tests can draw the same diagram independently and find it on the page. The tests should pin several things. The diagram appears only when plotSource is set. The box stays inside the frame, below the parameters and above the sales contact. Texts outside the row areas are unchanged. Long lists fit their areas with a minimum font size, and the results and remarks stay left of the box. A zero count must not divide.